The clip recording code mixes two casing styles for type names. Classes such as ClipRecorder, App, Session, Status and Result are capitalised, while the clip and API types (the plan entry, options, progress, status, state, output, tools, timing, reel, the API answer type, and the page's clip and file lines) start lowercase. In signatures they read like variables, which makes the command handlers and the recorder harder to scan. These types should follow the capitalised convention throughout, with no change in behaviour and none in the JSON the page receives.

The clip command handlers work with two kinds of names. Some are capitalised, like `App`, `Session`, `Status`, `Result` and `DemoID`. Others start lowercase: `apiResult`, `plannedClip`, `clipOptions`, `clipProgress`, `clipStatus`, `clipState`, `clipOutput`, and the file-local `clipLine` and `clipFileLine`. In a declaration such as `const clipStatus& status`, the type and the variable look almost the same. The recorder side has the same split with `clipTools`, `clipTiming` and `clipReel` next to the class `ClipRecorder`. Nothing is broken. The problem is readability and consistency.

I want a straight rename of each of these to PascalCase, not type aliases. An alias such as `using ApiResult = apiResult` would keep both spellings alive and move the inconsistency somewhere else. The rename touches every declaration, definition and use: the command header, which declares every handler returning `apiResult`; this file's handlers and helpers (`lineOf`, `tooLongPath`, `optionsOf`, `clipProgressAnswer`); the recorder header and source; and probably the planner and the watch code that define `plannedClip`, `clipStatus` and `clipState`. I still need to check those last ones for exact names.

Some things must not move. The JSON keys in the `Binding` specialisations ("number", "demo", "round", "player", "reason", "file", "problem") are strings, and they stay exactly as they are. The specialisations only need their template argument and member pointers updated to `ClipLine` and `ClipFileLine`. The enumerators of the state enum also keep their names. `ClipState::failed` and `ClipState::done` are value names, not types, so I leave their case alone. The struct fields with mixed styles, such as `Number`/`Demo` on the line structs and `number`/`demoName` on the plan entry, also stay as they are, because renaming fields would reach into serialisation and the page. `action` is lowercase as well, but it belongs to the request parsing. Whether it should follow is a separate decision, so I leave it for now.

A specialisation like `Binding<clipLine>` that I forget to rename would simply fail to compile. The same goes for any header declaration left on `apiResult` while its definition moves to `ApiResult`. So the compiler catches missed spots. A call site that looks up a handler is caught the same way. If a command table elsewhere names these types, it has to be renamed in the same pass, or the build breaks instead of behaving differently. Because the renames span several files, they have to land together. A half-done rename leaves the tree unbuildable.

The tests need the same treatment. They probably construct `clipTools` fakes, build `plannedClip` plans and compare `clipState` values, so they must switch to the new names. Tests are not the place to hide a leftover alias.

As for what a test should pin down: the behaviour is unchanged, so the existing clip tests must pass with only the type names updated. One check matters most. The progress answer's serialised JSON must be byte-for-byte the same as before. That covers the "current" entry with its "reason" omitted when empty, and the "files" entries with "problem" omitted when empty. That confirms the `Binding` field tables survived the rename. A check that the HLAE refusal still sets "report" true costs little and guards the one branch that adds to a refusal's `ApiResult` by hand.